kv-vsthost cannot feed a plug-in's sidechain. Every input past the file's channels hears silence, so compressors and gates keyed from outside cannot be tried at all. kv-auhost already takes a sidechain file with -s, and kv-vsthost should take it the same way.

The two hosts' help texts and option handling have also drifted apart. Their shared options should be described once and checked the same way.

The editor should also open for plug-ins that report their size only after the editor is open. Today it refuses them.

Today `BlockRunner::Source` maps plug-in input i straight to input-file channel i. Input 1 copies channel 0 when the file is mono, and any input beyond the file's channels gets a null pointer, which means silence. A four-input plug-in, with a stereo main pair and a stereo sidechain, therefore never receives anything on inputs 2 and 3. No option exists to fill them either. The VST host's `ParseOptions` knows only its own flags plus whatever `ParseSharedOption` accepts. kv-auhost keeps its own sidechain field and its own -s. The shared `HostOptions` now carries the sidechain, and `LoadHostInput` probably loads it into the returned `HostInput`, so this host needs to read it too.

I want the VST convention to be explicit: the first two inputs are the main input and everything past them is sidechain. I add a `kMainInputs` of 2. `Source` picks either the main buffer or the sidechain buffer and an index relative to it. The mono-to-stereo duplication then applies to each pair in the same way. With no -s the sidechain buffer is probably empty, so those inputs stay silent as they do now. `BlockRunner`, `ProcessAll` and `RunEditor` all switch from taking an `AudioBuffer` to taking the whole `HostInput`. That is also where the rate comes from. The editor's block timing used to guard with `std::max(1.0, sampleRate)`. It now uses `input.rate` directly, which I expect the shared rate validation to keep positive; that still needs a look. Right after loading, I call `CheckHostChannels` with the main count clamped to two and the remainder as the sidechain count. I do this before opening the plug-in, so a file the plug-in cannot take probably fails early with a clear message.

For parsing, I could have added -s to the local loop. The better route is the shared `ParseHostOptions` with a callback for this tool's flags: --double, --accumulate, --editor and --editor-seconds. With that, help handling and unknown-option errors behave identically across hosts. The usage text becomes a `std::string` assembled around `kSharedOptionsHelp`, so `main` prints `kUsage.c_str()`. The old --editor-seconds check rejected zero through a falsy `atof` and negatives through a separate comparison. It now goes through `NumberOptionValue`, bounded from 0.001 to 1e6.

For the editor, the current code fails when `EditorSize` returns false before the editor opens. Some plug-ins only know their size once open. I now check `HasEditor` first and open the window at a provisional 640 by 480. After `OpenEditor` I query the size again. If neither query gives a size, I close the editor and fail. Otherwise the window is resized through `Show`, and the printout notes when the size came late. One thing I still need to confirm is that `EditorSize` leaves w and h untouched when the second query fails after a first one succeeded.

`SetParameter` moves from `FindNormalizedForDisplay` to `FindNormalizedForValue`, which also receives the parameter's name and label and produces its own error text. The same change is needed in the editor-screenshot tool that shares it, so values such as "On" or labelled numbers resolve the same way in both. The LV2 host has to reject -s because it has no sidechain routing.

Tests should pin down the following. A four-input plug-in run with -s gets the sidechain audio on inputs 2 and 3, and a mono sidechain is duplicated across both. Without -s those inputs are silent. A channel mismatch is refused before processing. --help lists the shared options followed by this host's own. --editor-seconds 0 is an error. kv-lv2host fails on -s.